When a client asks Harlune to open a new spectrum, grid or graph window, the call reports success even when no window appears. This happens when the running script's VerifyMenu refuses the command or the document fails to open. Clients cannot tell that nothing was made and carry on as if a window exists. The call should answer True only when a window was actually opened. Otherwise it should fail and say why.

Today NewSpectrumWindow, NewGridWindow and NewGraphWindow on CHarluneApp return void. Each one quietly returns early when there is no main frame or when VerifyCommand rejects the menu id, and the grid and graph ones also when OpenDocumentFile gives back null. The spectrum path also catches std::exception and only logs it. Nothing above these functions can tell a made window from a refused one. So the MainFrameWidget wrappers, and probably the client member dispatch behind them, report success no matter what happened.

I'll make all three return bool. Each early exit returns false. The spectrum path returns whether the document is non-null, and the catch also returns false. The grid and graph paths return true after their views are initialised and the title is set. I prefer this to having callers compare child-window counts before and after. The function that does the verifying and opening knows the answer directly. The MainFrameWidget wrappers then return app && the call's result, and the header comment needs to say what true means. The client-facing members, including GridGeneral's CreateGrid, still need a look to turn false into a member-failed reply with a readable reason.

A test should swap in a script host whose VerifyMenu refuses exactly one action id. For each member it should check two things. When allowed, the result is True and the child window count grows by one. When refused, the call gives the member-failed error with its text and no window appears. The spectrum case needs a prepared default spectrometer configuration so that opening asks nothing.